Both the gunslinger and the gorilla are story bosses that are never killed. At no health they are restored and a story event ends the fight, a different event on the stairway map. Each class overrides damage handling only to pass its own event numbers to a shared helper. I want the enemy's kind description to declare this behaviour, so that a new boss of this sort needs no per-class override.

Right now Gunslinger::takeDamage and Gorilla::takeDamage each just forward to SingleBodyEnemy::takeStoryBossBlow with their own kDefeatEvent and kStairwayDefeatEvent. The helper drains health. If any is left it returns true. Otherwise it restores health to kRestoredHealth times the maximum, posts the stairway or normal story event with the type as value, and returns false. The only thing that differs between the two bosses is the pair of numbers, and that is data. EnemyKind already holds data like lift, spreadSpeed and randomFacing, so I'll add defeatEvent and stairwayDefeatEvent there, with 0 meaning an ordinary enemy that dies. The gunslinger gets -9997 and -9996, the gorilla -9999 and -9998. Those values are meant to carry over what the old constants held, and that still needs checking.

SingleBodyEnemy then overrides takeDamage itself. It falls back to Actor::takeDamage when defeatEvent is 0, and otherwise runs the old helper's body. The per-class overrides, the helper, and probably the old per-class constants and their declarations in the headers all go. Other single-body enemies must keep dying normally. Tests should check that a finishing blow on the gunslinger restores 0.2 of its maximum, posts -9997 (or -9996 on the stairway) with its type, and returns false. A kind with a zero event should still die.